The amount echo under money fields echoes inputs like "1e3" or "10,005" as if they were valid amounts. The amount fields themselves refuse these. The echo should show the same refusal the field gives, so users are not misled into thinking a malformed price was accepted.

Today AmountEcho::echoText reads every kind of input through readDecimalInput. It flags an error only when the reading is ambiguous. For money, that means exponent forms like "1e3" and amounts with too many decimals like "10,005" pass through and get echoed as numbers. The money fields are being moved to parsePriceInput: the quote line price check and the discount amount both use it. Once that happens, the echo disagrees with the field. The fix is to run parsePriceInput first when kind is EchoKind::money. If it yields no value and its error is kNumberFormMessage or kAmountDecimalsMessage, the echo sets isError and returns that same message.

I limit the early return to those two refusals on purpose. Other failures, such as empty or plainly non-numeric text, still fall through to the existing readDecimalInput path, so they keep behaving as they do now. Non-money kinds are untouched. Tests should pin down three things for money: "1e3" returns the number-form message with isError set, "10,005" returns the decimals message, and an ordinary valid price still echoes as before.